The OPC UA PubSub provider box registers a box id with the device, but commands routed to that id are swallowed: the routed-command hook is an empty stub, so the box never answers. It should answer device messaging on its own address, the way the PubSub connection box is meant to, so that diagnostic reads and similar requests addressed to the provider get a real reply.

Today COpcUaLnkProvider::RoutedCommand does nothing. OnPreopToSafeop registers the box and sets m_bBoxRegistered, but whatever the device hands over for that box id is dropped. The connection class gets the same treatment: it mixes in CLnkWatchServerModule, takes the router at INIT to PREOP, sets the address {device net id, box id} after registration, and releases it on the way back to INIT. I want the provider to follow that pattern instead of filling in RoutedCommand by hand, so both boxes share one messaging module and log under the same "OpcUaPubSub" source name. The provider therefore also inherits from CLnkWatchServerModule, and LogSourceName plus a RoutingAddress accessor over OwnAddress come with it. OnPreopToSafeop then sets the port address from Device()->GetNetId and m_nBoxId, and zeroes the net id if that call fails.

Because the port needs a router before PREOP, the provider now needs its own OnInitToPreop to attach it and an OnPreopToInit to detach it. OnInitToPreop also has to undo the attach if anything later fails. The empty RoutedCommand goes away, and with it probably the declaration it overrides, which still needs a look. A test should check that the routing address holds the device net id and box id after PREOP to SAFEOP, that a failing GetNetId leaves a zero net id, and that INIT to PREOP to INIT attaches and releases the port without a leak.